The test fake system plans interference through two separate entry points: one makes a call fail with an error code, the other runs a hook just before the call. There is no way to do both on the same planned call. One entry point should cover failing, meddling, or both together.

Today FakeSystem has fail_on, which queues a planned entry holding the call, the occurrence and a code with an empty action. It also has before, which queues the same kind of entry with code 0 and an action. The planned_ entries already carry both a code and an action. Only the two-method surface keeps them apart, so a test cannot ask for a hook to run and the call to fail as well. I'll fold before into fail_on by giving it an optional std::function action that defaults to empty. A code of 0 then means "don't fail", matching how before already stored 0. I prefer this to adding a third method, because it keeps a single way to plan per call and removes the split rather than widening it.

Because before goes away, its caller in the edit helper must become fail_on(*during, 1, 0, meddle). I should also check for any other callers of before. Tests should confirm two things. The meddle hook still runs before the first matching call with no error injected. The failing list still injects kErrorDiskFull at the chosen occurrences.